The narrowed sine only has a two-lane SSE2 form. On machines with AVX2 the oscillator and its callers could process more samples per step, but nothing uses the wider registers. I want the sine to run at whatever width the CPU supports, picked at run time. Every build must still return exactly the library's float for every argument, because callers rely on that bit-for-bit agreement. That includes the hard arguments where the error bound does not settle the rounding, NaN inputs, and block lengths that do not fill a whole vector. The tests should prove this for each build the machine can run.

Today the sine kernel is written against SSE2 directly: `NarrowedSine::sine` takes and returns a `__m128d`. The bound test packs pairs of arguments with `_mm_setr_pd` and unpacks them with `_mm_store_pd`. The narrowing test calls `narrowedSines` on the hard-argument list, at its full length and at one less, and compares each float's bytes with `std::sin` narrowed to float. That covers one odd tail for a two-lane kernel and nothing more.

To get a wider path, I want the kernel written once over a lane count rather than over one intrinsic type. A templated `sine<N>` over `Lanes<N>::Doubles` can then be instantiated at 2 and at a wider width compiled for AVX2. I could copy the SSE2 kernel and rewrite it in AVX2 intrinsics, but two hand-kept copies of a routine whose correctness hinges on an exact error bound is the wrong trade. One generic body means the bound argument holds for every width by construction. The body lives in a kernel header so the test can reach the per-set entry points. Those are `narrowedSinesSse2` and `narrowedSinesAvx2`, with `cpuHasAvx2` to guard them, while `narrowedSines` stays the dispatched entry that existing callers use unchanged.

The callers also feed the sine doubles built from sample counters, one scalar conversion at a time. Both call sites now turn the counters into doubles through a shared `countersAsDoubles` helper and then scale in place. The helper probably benefits from the same wider registers. The arithmetic applied to each value, multiply then divide at one site and multiply then add at the other, stays the same, so the arguments reaching the sine should not change. I still need to check that the helper's uint64-to-double conversion matches the old `static_cast` for the counter ranges in use.

The edge cases that matter are the tails. With a wider lane count, a block can end one, two or three elements short of a full vector, and the leftovers must take a path that gives the same float as the full-vector path. NaN results must stay NaN rather than being compared by bytes. The AVX2 entry must never run on a CPU without AVX2, so the test adds it only when `cpuHasAvx2` reports true.

So the narrowing test loops over every available build: the dispatched one, SSE2, and AVX2 when present. For each it runs the full list, the list minus one, and every count from 1 to 8. That covers every remainder for two- and four-lane widths and the case of fewer elements than one vector. The double-bound test moves to `sine<2>` with a `Lanes<2>::Doubles` initialiser instead of raw intrinsics, keeping its worst-ulps check on the generic kernel.